When the pointer rests on the parked-cars table and a car is entered or settled from the keypad, the rows shift: a new car pushes everything down, and a settled car pulls everything up. The row under the pointer changes without the user moving, so a click a moment later can open a different car than the one they were aiming at. The rows in view should stay where they are while the list changes, whether the table is scrolled or not. When the pointer is not over an unscrolled table, it should still show the newest car at the top.

Today `parked_table` builds a `WholeRows` with `count = view.cars.size()`, takes its height from `view.max_height`, and draws a scrolling table through an `ImGuiListClipper`. Each row is placed only by its index. Nothing tracks which car sat at which place on the screen from one frame to the next. When a car appears at the top or leaves from above the visible rows, the table keeps its scroll offset, so every row in view slides by one row height. A pointer that has not moved is then over a different car.

The fix is to anchor the visible rows by car identity rather than by position. For that the table needs the row ids (`Park::id`) every frame, and it needs to hook into the table at set points. Those points are before `BeginTable`, after the header row when the body starts, and after the clipper loop before `EndTable`. The search results table has the same problem when a search runs again, so I want one shared `RowAnchor` rather than scroll corrections written by hand in each panel. The anchor owns the `WholeRows`, because the row count now comes from the ids it holds. The height and `note_whole_rows` should read `anchor.rows()` so that the layout and the anchoring agree on one count. The anchor has to be keyed by the table's id, so the `snprintf` that builds the id has to run before the anchor is made. The id includes the column widths, so a change of widths also starts fresh anchor state. That seems acceptable, since it is already a different table.

I could just offset the scroll by one row whenever the count changes. That breaks as soon as the change happens below the view, or in view but below the pointer, or when the table is at its end and the maximum scroll shrinks. Matching ids before and after the change covers all of those cases without treating each one separately. A second choice is whether to anchor always or only while the pointer is over the table. The wanted behaviour says that an unscrolled table without the pointer shows the newest car at the top. So the anchor probably has to let go when the pointer is away, and it still needs a look that it does.

The edge cases are these. A car is entered at the top while the table is not scrolled. That same car is settled again. The newest car of the day is settled, either above the rows in view or in view above the pointer. The table is scrolled to its very end, where removing a row reduces the room left to scroll. The `least_height = kMinTableHeight` floor must keep applying once the count comes from the anchor. I also need to check that each row's ImGui id comes from the car and not from the index. Otherwise a click held across a list change could still land on the wrong row. The search results rows are moving to a record-based id for exactly this reason.

The test should cover three scroll positions: not scrolled, half way, and at the end. For each, it rests the pointer on a row, records the tops of the visible rows, then enters or settles a car from the keypad. It then checks that every visible row keeps its top and that a click at the resting spot yields `OpenCar` for the same car. It should also check that, with the pointer moved off an unscrolled table, the newest car is at the top.